The record's upcoming study and board-editor features (setup stones, markup, side to move, deleting and reordering variations, undo snapshots) need more from the game record than it gives now. An edit cannot rebuild the position from the start. Move times can only be kept for the whole line or for none of it. Nothing tells a caller that the record changed. And any tree edit forgets which move further down the line was refused. The goal is for edits to rebuild the line faithfully, to keep the refused marker where it still applies, and to let snapshots detect change.

Today adopt() does two jobs inline. It first clears the board back to the record's start: it removes stones, puts back the handicap entries, and resets CurrentMove, the totals and LastMovePos. Only then does it set up the line and the facts. The edit code I am about to write needs exactly that first half, so it can rebuild the position from the start along the same line. I'll move the reset into its own member, startPosition(), and have adopt() call it. The order stays the same: reset, then SideToMove from MoveColor when the game has moves, then the line, the facts, applyNode on the root, and fillFrom.

fillFrom(i, keepTimes) hands one flag to applyNode for every later node. adopt() passes true and goTo() passes false. A rebuild after an edit wants a mix of the two. Nodes up to some index should probably keep their times, and the ones past it should not. Rather than add a second bool, I'll turn the parameter into an index, keepTimesThrough, and pass j <= keepTimesThrough to applyNode. adopt() passes SIZE_MAX, so every node keeps its times as before. goTo() passes 0, and since j starts at i + 1 and so is never 0, no node keeps times, which is also as before. The two existing callers behave the same, and the edit path can give the depth it needs.

editTree is a template today. It records each line node's place among its siblings by walking nextSibling, runs the edit, and walks the places back down. Snapshots need the same places (their Places field), and the edit functions will live in another source file. So I'll split this into linePlaces() and followPlaces(), written with the tree's siblingIndex and child accessors instead of hand-written sibling loops. I'll also make editTree a plain function taking a std::function. That costs a little indirection, but the definition no longer has to be visible wherever it is called.

The real bug is refused_. When fillFrom stops at a node that applyNode refuses, it remembers that node. An edit keeps the old refused_ value, and after a deletion that NodeId can be stale. I'll save the refused node's sibling index before the edit. Afterwards, if the whole line came back (line_ size equals places size plus one), refused_ becomes the child at that index under the last line node. Otherwise it becomes None. When nothing was refused the saved index is -1, and tree_.child has to give None for that and for any out-of-range index. I need to check that it does, or guard the call.

Snapshots also need to tell whether the record moved on, so I'll add revision_. It is bumped in adopt(), in play() when a new node is added (next to doc_.Modified), and after each editTree edit. The Snapshot struct's Revision is what will read it. Other paths that change the tree, such as comments, still need a look to see whether they should count too.

Tests should pin these down. Loading a record keeps every move's time, and jumping to a variation keeps none, as now. A line that ends in a refused node still reports that node after an edit that leaves the line whole, such as reordering siblings elsewhere. An edit that shortens the line clears the refused node. The revision goes up on load, on a newly played move and on each edit. And a load with atEnd still lands on the line's last node.